The HTTP protocol class keeps its state as one long run of separate members: caller settings such as the HTTP version, fallback permission, keep-alive and attached file sit beside per-call bookkeeping and per-response parse state. Nothing shows which values last across requests and which must be cleared for each call or answer, so reset logic is hard to check and easy to get wrong. I want that state grouped by lifetime and role, with no change in behaviour. The HTTP/2 tests reach into some of these members and must keep passing against the new layout.

Today HttpProtocol holds everything as individual trailing-underscore members. Init shows the mix: httpVersion_, allowHttpFallback_, keepAliveRequests_ and chunkSize_ are settings the caller chooses; currentAction_, requestLength_ and the auth attempt counters belong to one running call; statusCode_, contentLength_, bytesTransferred_ and responseParseState_ describe the answer being parsed; userAgent_ and acceptEncoding_ feed the request headers. With all of them at one level, nothing tells a reader which ones a new request must clear and which must survive a kept connection. That grouping is the need.

In the class I split these into four aggregates by lifetime. settings_ takes what the caller configures: httpVersion, allowHttpFallback, keepAlive, attachedFile, the auth schemes, proxy and chunk options. call_ takes per-request state such as action, requestMethod, http2Unprocessed and the attempt counters. answer_ takes response state. headers_ takes the outgoing header values and negotiateTokenReady. The public accessors keep their names and semantics: GetHttpKeepAlive still returns 0 or 1, GetCurrentAction still reads the running action, and kDefaultChunkSize keeps its name on HttpProtocol but now refers to the constant on the settings type, so callers of that constant need no change.

I also considered a smaller step: keep the flat members and only regroup them under comments. That leaves resets as long hand-kept lists and gives no structural boundary, so the next field added could still land in the wrong group. Real aggregates make the lifetime visible in every access path, call_.requestMethod against settings_.httpVersion, which is the point of the exercise. The cost is that every use site changes, including tests that reach past the public API.

This test file is one of those. H2Client lifts protected members into view with using declarations, and one of them is allowHttpFallback_, which no longer exists as its own member. I replace that declaration with one that exposes settings_ as a whole, since the tests set several settings and one using per field is not possible when they are now members of a nested object. The constructor's HTTP/2 version setup and the loops that switch between versions per iteration move to settings_.httpVersion, and the fallback-refusal case moves to settings_.allowHttpFallback. The nginx PUT test sets the upload file through settings_.attachedFile. The other using declarations for incomingDue_, negotiatedHttpVersion_ and sentHeaders_ stay as they are, since those members are not regrouped here.

Edge cases sit in Init rather than here. Every value it resets must keep its old default: fallback 1, proxy port 80, content length -1, version "1.1", the accept-encoding string, the user agent and postDataAfterNegotiate 1. A field that lands in the wrong aggregate might be cleared or kept at the wrong moment once later work resets an aggregate as a unit, so I will check each move against its old reset site. Other code that touches these members, such as request start, redirect handling and cookie dropping, probably also needs a pass, and I will let the compiler find the stragglers.

The tests should show that behaviour is unchanged. With the fallback setting at 0, running against a server without HTTP/2 must still return 161 with the exact AllowHTTPFallback text. negotiatedHttpVersion_ must still read "2.0" after the nginx PUT. The keep-alive and TLS-settings sequences, which switch the version for each iteration, must give the same results as before, which confirms that settings kept on one client object still carry across requests.